When push-to-talk is turned off, the poll loop keeps its key-state source alive for the life of the loop. On X11 that source holds a server connection that keeps receiving input events nobody reads, so they pile up. The connection should be held only while push-to-talk is enabled.

Today ptt_poll_loop builds one platform::KeyState before the loop and passes it to ptt_poll_once on every pass, whether push-to-talk is enabled or not. On X11 that object owns a connection that the server keeps feeding with input events. While the monitor is off nobody drains them, so they accumulate for as long as push-to-talk stays off. I want the key state to live only while it is being read. I'll wrap it in an optional that is created on the first is_down call, through a small adapter passed in place of the key state. I'll drop it whenever ptt_poll_once returns ptt_idle_interval, which I take to mean "disabled, idle". That keeps ptt_poll_once itself unchanged, probably because it is templated on the key source. I still need to check that idle is the only case that returns that interval.

One edge case matters: re-enabling while the key is already held. A fresh connection has to report the server's current state rather than wait for a new press. The poll-loop test should cover this. It disables push-to-talk, waits long enough for the connection to be released, presses V, re-enables, and expects a true event.